Today `check` reports a joint name that a text SEQ file cannot carry, such as "left hand" with its blank, as an error in every file. That makes the run exit 1 even when the file is binary and loads and saves as binary without trouble. The only problem is that a later text save would stop at that name.

In a binary file the finding should be a warning. Its message should say that a text save stops at the name, so the default exit code no longer fails the file. A text file that already holds such a name, for example "a=b", is a real fault and should still exit 1.

At present the text-unsafe-name finding is always an error. Its message reads "a text SEQ file cannot carry this name: it holds a blank". The damaged.seq fixture is binary and holds the joint "left hand". That one finding is what pushes its default exit code to 1. Its other findings are warnings or info, and the ExitCodeFollowsFailOn case for damaged.seq on its own expects 1 only because of it.

For a binary file that severity is wrong. The name is stored fine, and only a text save would refuse it, so a warning fits. For a file that is itself text, holding such a name means the file is already malformed, and an error is still right.

So the severity should depend on the kind of file being checked, rather than dropping the finding to a warning everywhere. A blanket warning would hide the broken text case. The reworded binary message becomes "a text save stops at this name, which a text SEQ file cannot carry: it holds a blank". I still need to look at how the check code knows the file's kind. I also need to see whether loading a text file with "a=b" as a limb name parses at all, and which reason the message gives for "=". "=" separates a key from its value in a text SEQ file, which is presumably why the name is refused.

For the tests, the expected output for damaged.seq changes to the warning line. Its exit code becomes 0 by default and 1 with `--fail-on warning`. I want a new fixture, unsafe-text.seq. It is a small text file with a header "AWSQ Version=1 Limbs=1 Duration=1", a pelvis track and a track named "a=b", each with two frames. It should exit 1 by default, which pins down that the text case stays an error. The PrintsOneLinePerFinding test also runs clean.seq next to damaged.seq, and its combined exit code drops from 1 to 0.